Element definitions cannot create the elements they describe. The test harness's simulation traits only know the game engine, menus, world and inventory definitions, so tests cannot build a level from XML definitions and get real inventory objects back. Definitions should be able to create a matching element in a level, and the test setup should support this end to end, so that level loading can be tested.

Today the test header includes the element-definition header. TestTraits maps GameEngine, GameState, Menus, World and InventoryObjectDef, and SimTest::InventoryObjectDef is an empty subclass of LSD::ObjectDef<TestTraits>. EltDef_ABC is gaining a pure virtual CreateElement(name, level) plus a protected MakeElement<Made> helper, and the traits now also need Element and InventoryObject. The Orvane traits are gaining both aliases. The test traits must match, or the templates will not instantiate. I forward-declare SimTest::Element and SimTest::InventoryObject and alias them in TestTraits. I define Element as a bare subclass of LSD::Element<TestTraits>. InventoryObject derives from LSD::Object<TestTraits> and overrides AddToLevelLists to call level.AddInventoryObject(*this).

InventoryObjectDef overrides CreateElement to return MakeElement<InventoryObject>(name, level). Without that override it would inherit ObjectDef's version and build a plain object rather than an inventory one. The definition comment says the caller adds the element to the level's lists, so CreateElement itself does not. The header now includes DefinitionXmlLoader.inl and Level.inl, so tests can load definitions and use Level. A test should load an inventory definition and create an element from it. It should check that the result is an InventoryObject and that it reaches the level's inventory list only once it has been added.